Loading a camera config file in pProcessConfFile repeats the open, create, read and close steps that other config loaders presumably also perform. That duplication risks behaviour drifting between loaders. Config reading should go through the shared path so every loader opens and parses files the same way.

Today pProcessConfFile checks both input and path for null. It opens the file through openFile with QString::fromLocal8Bit(path) in "r" mode, then calls createConfigList and readConfigList. It has to remember std::fclose on both the failure branch and the success branch. I want one shared helper that takes a path and a configList and handles the opening, creating, reading and closing. The function then keeps only the input check and cleans up with destroyConfigList. The fileOps include is then no longer needed here.

The helper must reject a null path itself, because this function will check only input. That needs a look. On failure the helper must leave the list in a state that destroyConfigList accepts, since I still call it on that branch. A test should confirm three things: a missing file returns false, a null path returns false without crashing, and a valid file applies its keys as it does now.